The technician setup tests (server types, shifts, technicians and per-type commissions) still check the database through the old "Legacy" query helpers. Those helpers return a bare value or an error string and give no separate signal of failure. The rest of the test suite is moving to the result-returning query API. These tests should read and write the database the same way, so that the old helpers can eventually go and a failed query is not mistaken for an empty or false result. The checks themselves should stay exactly as they are.

This test file drives the technician setup windows and then checks the database directly. It does that with LegacyQueryExists, LegacyQueryValue and LegacyQueryExec. The first two hand back a plain bool or QVariant. The exec helper hands back a QString that is empty on success, and the private exec wrapper checks that string with QVERIFY2. The storedTime helper passes a parameterised query with a bound shift code through LegacyQueryValue as well.

The problem is that a legacy value call that fails probably looks the same as one that finds nothing. For assertions like QVERIFY(!LegacyQueryExists(...)), which check that a row was deleted, a broken query could pass without anyone noticing. The sibling test files are being moved to QueryValue, QueryExists and QueryExec, which return a result object. They unwrap it with .value(), or for exec pass it through outcome() from result_outcome.h to get the same error-string shape. I want this file to match them so the legacy helpers can lose their last callers.

The conversion is mechanical. Every LegacyQueryExists(sql) becomes QueryExists(sql).value(), and every LegacyQueryValue(sql[, args]) becomes QueryValue(sql[, args]).value(). The wrappers around them (TextValue, MoneyValue, FlagValue, DateTimeValue, .toInt()) stay in place, as do the expected values. In exec, LegacyQueryExec(sql) becomes outcome(QueryExec(sql)). That keeps the existing QVERIFY2(error.isEmpty(), ...) check and its message, so I do not need to rewrite the helper around a new result type.

I could have asserted on the result's success explicitly at each call site instead of calling .value(). The neighbouring files do not do that, though, and it would make every check noisier. I also considered keeping thin local wrappers named like the legacy functions, but that would hide the migration rather than finish it. Calling .value() on a failed result probably fails loudly, or at least differently from a valid empty answer, and that is the point. I still need to check what .value() does on failure in the result type.

Some details need care. The parameterised query in storedTime has to keep its argument list ({shift}) and go through the same overload. Negated existence checks must keep the negation outside the .value() call. The multi-line MoneyValue comparisons keep their second argument on the next line. I need to add #include "result_outcome.h" for outcome(). I will put it next to the other support includes, as the other test files do. Nothing in the window code under test changes, so the messages and stored values the tests expect stay the same.

The tests themselves are the check. After the switch, every case should still pass with the same expectations. A wrong unwrap or a lost argument would show up as a compile error or a changed comparison. I should also search the project for remaining Legacy* callers, to see how close the old helpers are to having no users, and confirm that result_outcome.h resolves from this test's include paths.